Loading a sound effect from a path that names a device, FIFO or other non-regular file can block forever, because the read never finishes. Sound loading should refuse anything that is not a regular file and fail cleanly with the usual logged error. The asset loaders should all behave the same way.

Right now `sfx::load` passes the path straight to `SDL_RWFromFile` and then to `Mix_LoadWAV_RW`. If the path names a named pipe or a character device, opening or reading it can stall the whole program. The font loader has the same weakness with `TTF_OpenFont`. The config loader only rejects directories, so pipes and devices still get through there too. I want one shared check, `regular_file` in the safe-file helpers. It calls `stat` and accepts the path only if `S_ISREG` is true and the path is non-null and non-empty. All three loaders will use it, so the rule lives in one place.

When the check fails, `rw` stays null, so `chunk` is null and the existing `Mix_GetError` log line still prints something. To keep that message meaningful, I set an SDL error with `SDL_SetError` and guard it against a null path. There is still a small window between the `stat` call and the open, which I accept. Tests should cover a FIFO, a directory, an empty path and a null path all returning null without blocking, and a normal WAV file still loading.